The playhead the UI shows during playback is wrong. Today it is worked out as the frames rendered minus a latency estimate. That does not hold once audio is rendered ahead of the device, and it goes wrong right after a cue. For a while after a locate it can show a time from before the jump, or a guess that ignores what the device actually still holds from the earlier place. The play time should follow what is really leaving the speaker. After a cue it should hold at the new place until audio rendered from there is heard.

Right now GetPlaybackTime takes the engine's rendered position and subtracts outputLatency times the rate. It floors the result at min(locatedAt, position). This assumes the output holds a fixed latency of audio rendered straight from the current position. Once a thread renders ahead of the device and the device reports its own timing, the output knows more precisely which engine frame is being heard. But after a cue, the frames it holds and the heard position it publishes still belong to the old place. Comparing positions alone cannot tell a stale heard frame from a fresh one.

So I want a locate counter in the engine. LocatePlayback raises it after exchanging the position, and only when the position really changed. A stopped transport is located every frame where it already is, and that must not count as a cue. EngineOutputStamp reads the counter before the position, so a position read after a newer locate carries the older count and gets dropped. The output tags each block with that stamp and publishes the heard frame together with its serial. GetPlaybackTime then takes the output's heard position instead of a latency. If the heard position is not valid or its serial is not the current count, it returns the floor. Otherwise it returns the larger of heard frame and floor. With no output (a null pointer), it returns the rendered position unchanged.

Every caller that passed a latency has to move to the new form, which needs a look across the project. Tests should pin several cases. A cue returns the located place until a fresh heard position arrives, and a stale-serial heard frame is ignored. A locate to the same frame does not bump the serial. The null path gives frames rendered, and a rate below 1 gives 0.